The staged-block test fixture builds its own scratch directory in the system temp folder, named from the process id, and carries private copies of file read and write helpers. Other test suites do the same thing, each slightly differently. This fixture should use the same shared scratch-directory and file helpers as the other suites, while still cleaning up reliably.

Today `StagedBlockTest::SetUp` builds a path from `zelto_staged_` plus the process id, deletes whatever is already there, creates it, and sets `block` to `01_16PSK.BLK` inside it. `TearDown` chmods the directory back to 0755 and then removes it. The static `write` and `read` helpers wrap `std::ofstream` and `std::ifstream` in binary mode. The DET-GIS, settings and table suites are moving to `test_support::TempDir`, `WriteFile` and `ReadFile`, so I'll use the same ones here. I'll keep the `write` and `read` names as thin forwarders so the test bodies don't change.

`TempDir` becomes a member, `scratch{"staged"}`, and `dir` and `block` become members initialised in their declarations after it. Declaration order matters here: `scratch` has to come before `dir`, and `dir` before `block`. I'm assuming `TempDir` creates the directory in its constructor and removes it in its destructor, and that should be confirmed. The chmod has to stay in `TearDown`. A test probably makes the directory read-only, and gtest runs `TearDown` before member destructors, so permissions get restored before `TempDir` tries to remove the tree. `SetUp` is no longer needed, and the `fstream` and `iterator` includes can go. The existing tests should keep passing unchanged, including the read-only case.